Large charts are slow to draw. A chart built from thousands of primitives (bar charts of big glaze databases, many lines and texts) is painted whole on a single thread, and rendering to an image stalls the program. The chart should be drawn to an image using several threads at once. The result must be exactly the same picture, pixel for pixel, as the single-threaded paint, at pixel ratios of 1, 2 and fractional ones like 1.25. No seams, shifted dashes or lost antialiasing may appear where the work is split.

Today PaintChart saves the painter, turns on antialiasing, scales the chart's pixel grid onto the target and replays every primitive through one CQtChartCanvas on one QPainter. For a chart of a few thousand primitives that single pass is the whole cost. An image target is easy to share: several painters can draw on it at the same time as long as each is clipped to its own horizontal band. So I want a new PaintChartImage(chart, image, target). It splits the image into strips, gives each thread a painter on the same image, sets that painter up like PaintChart does, intersects its clip with the strip, and replays all primitives.

The hard part is "the same pixels". A clip only limits where pixels land. Geometry is computed in the full transform, so a slanted line, a dash pattern or a text crossing a strip edge still runs from its true ends. The clip has to be combined with the chart clip, not replace it, so ScaleToChart takes a clip operation and defaults to Qt::ReplaceClip for PaintChart. Strip edges should fall on device-pixel rows. At a ratio like 1.25, rows in chart coordinates are fractional, so I compute the bands in device pixels and map them back. Antialiased pixels of a slim bar next to an edge then belong to exactly one strip.

There is a second trap. DrawPolygon turns antialiasing off for fills with an outline and back on afterwards. On a clipped painter, toggling the render hint sets the clip anew, which is costly per polygon and probably risks the strip clip too. So the canvas gets an optional second painter, `plain`, on the same device, transform and clip but without antialiasing, and plain fills go there. With no plain painter, as in PaintChart, the old toggling stays. The fill and the edge still draw in the same order into the same image, so overlap behaviour is unchanged.

Shared state must tolerate threads. BackgroundImage keeps a static QCache, so it needs a mutex, and its header comment should say any thread may ask. The font faces are cached per canvas in m_faces, so each thread's own canvas is fine. Thread count and strip sizing probably live in a small helper, ChartThreads.h. A small chart should just draw whole.

The test builds a chart with well over 2000 primitives: a bar chart, 1800 short lines of varied style, colour and width, long slanted lines across the full width, near-vertical thick lines crossing every strip, and texts. It paints the chart once with PaintChart on a plain painter and once with PaintChartImage, on RGB32 images filled white. Then it requires zero differing pixels at ratios 1, 2 and 1.25, so that fractional strip boundaries are covered.